The test code around the simulator is written in camelCase (helpers like the function that launches the simulator, the fields of the run and result structs, the panel log's frame fields, test-local helpers and struct members), while the rest of the project's C++ uses snake_case. Anyone writing a new test has to remember which style each helper uses. I want the test harness and the tests that use it to follow one naming style consistently, with no change in what any test checks or how the simulator is run, so the suite reads like the rest of the code and stays easy to extend.

Right now the shared test harness exposes a runSim function with two overloads, a SimRun struct with fields such as timeoutSeconds, interruptAfterSeconds, fileSizeLimit, stdinFile, stdoutFile and workingDirectory, and a SimResult with timedOut. The co-simulation tests add their own camelCase pieces on top: readLog, modeNumber, the fixture method panelRun, the PanelLog::Frame fields rightWarning, leftWarning and scaleAngle, and in the snapshot test a Case struct with sizeLimit and firstLine. The FMU host tests have replacedOnce, writeZip, counterWith and a binaryName parameter. Behaviour is fine; the problem is purely that these names do not match the snake_case used elsewhere.

The cause is simply that the harness grew in a different style and every test followed its lead. Because runSim and the SimRun/SimResult fields are used from several test files, the rename has to happen in the harness header, its implementation, and every caller together, or the build breaks. I considered keeping the old names as thin aliases during a transition, but the harness is internal to the tests, all its callers are in the project, and aliases would only keep both styles alive. A single clean rename is simpler.

The main thing to be careful about is what must not be renamed. The string literals are data, not identifiers: CSV column names like "panel.scaleAngle", "leftWarning" and "rightWarning", the kEverything column list, the "Gyrex::failsoft" mode names, the FAKE_PANEL_* and HARROW_* environment variables, and the message texts the tests search for. Those are the model's and panel's variable names and the program's output, so they stay exactly as they are. In the frame loop the test compares panel.frames[c].left_warning against row["leftWarning"]; the field changes, the lookup key does not. The kEverything constant keeps its k prefix, which is the usual constant style; while touching it I will make it constexpr, since it is a fixed literal that is never reassigned.

Other edge cases are mechanical. The snapshot test's Case array and the frame struct are filled positionally (aggregate initialization and the stream extraction in read_log), so renaming fields does not touch the initializer lists or change the read order right_warning, left_warning, mode, scale_angle, microseconds. Renaming panelRun to panel_run shifts the column of continuation lines, so the wrapped argument lists need realigning, and one connection-mistake case with COUNTER_FMU already runs past the column limit, so I will break it across lines like its neighbours. Local variables inside the harness implementation such as outPath, errPath and interruptAt can be left for a later pass; they are not part of any interface.

Beyond this file, the harness header and source need the matching renames, and the FMU host tests need their calls updated to run_sim along with their own helpers. Any other test file calling runSim or using the SimRun fields probably needs the same treatment, so I will grep the whole tests directory for the old names rather than trust the list I remember, and run the formatter afterwards.

No new test is needed because nothing observable changes. What pins it down is that the full suite still compiles and every existing test, including the timeout, interrupt, file-size-limit and snapshot cases, passes with identical expectations. A compile failure is the likeliest sign of a missed caller, and an unexpected test failure would mean I accidentally renamed a string literal.